Hovering a value row in the field tree shows nothing, and the row may show only part of a long or multi-line value, so the full value cannot be read. Hovering a value row should show that value as its tool tip. Field rows keep their findings as the tool tip, and a screen reader's description of every row stays as it is.

Today the findings test in TestFields expects every row's tool tip, read through toolTipOver, to equal that row's findings. Value rows have no findings, so their tool tip is empty. Value rows now probably show a trimmed first line, as the same-answers test's shownValue helper suggests, so a tool tip with the whole value is the natural way to give the rest back. I want the model to give the value as the tool tip only on value rows. Field rows still answer with their findings, and AccessibleDescriptionRole stays the findings for every row. A screen reader then does not hear the value twice, once as the text and again as the description.

In the test I add a valueTip member to Row that defaults to an empty QString. The root, field and comment rows stay as they are. value(0), value(1) and value(2) get "F1", "2024" and "ERROR". The tool-tip check uses valueTip when it is set and the findings otherwise. The decoration check and the accessible-description check stay on findings, so a value row still has no warning mark and an empty description. The test pins that down.